Live points are handled inconsistently. Live point 17 and above already read as point 1, but live point 0 still highlights the spare value label, and a live point below 0 still ends in the receiver's error path. A live point outside 1 to 16 should always read as point 1: point 1's label is highlighted, the panel stays shown, and no error is raised. The live page text should still show the raw number. Screen point 0 should keep marking the spare marker.

At present only the high end of the live point is capped. A code of 64 gives LiveRef 1 with page text "17". But live point 0 (code 47) still reaches REFS(0) and colours it blue, and a live point below 0 goes down the error path. The decoder test shows LivePage coming out as -15 for code 32, so negative values are probably passed through rather than capped. I want the decoded live ref and live page to both be 1 for anything outside 1..16, while LivePageText keeps the raw number. Doing the cap once, in decoding, is better than adding special cases for 0 and for negatives in the receiver. It also leaves the screen point alone, so screen point 0 still marks the spare marker and screen point 17 still depends on whether the panel is shown.

The receiver test table needs two rows changed. The live point 0 row and the below-0 row should both expect no error and the panel shown. The frame check with both refs at 0 should then assert that REFS(0) is not blue, that REFS(1) is blue, and that the other labels up to 16 stay white. The "current" caption stays at index 0, because the screen ref of 0 still picks the spare marker. The decoder test should cover the edges: '0' and '?' as the true bounds, then 64, 255, '/', ' ' and 0. Each should check the ref text, ref, raw page text and capped page.